The limiter module addresses its ports with bare numbers: the inputs it ignores, the three inputs it sums, and the two outputs it writes. The graph's routing table now names every module's ports, so these numbers have to be matched by hand against a wiring that no longer uses them. That makes mistakes easy and reviews slow. The limiter should refer to each input and output by a name that says what signal it carries. It should behave exactly as it does now, sample for sample, and the routing table should be able to use the same names.

Right now the limiter calls markInputUnread with 3 and 4 in initialise. In process it copies input 0 into sumBuffer and then adds inputs 1 and 2 when they are connected. It writes outputs[0] and outputs[1] in three places: the clear in reset, the pass-through branch that copies limitedBuffer into both outputs, and the branches that copy from widenerOutputs or widenerInputs. Nothing in this file says what those numbers mean. The routing table is being rewritten in terms of KST_ModuleIndex and per-module port enums, and the compressor, analog filter and tube distortion already carry such names. That leaves the limiter as one of the places where a bare index can quietly fall out of step with the wiring.

I'll give the limiter the same shape as its neighbours: an Input and an Output enum in its class, used here instead of the literals. Input 0 becomes oscillatorPathInput. Inputs 1 and 2 become subInput and samplerPathInput. Input 3, which is pulled but not read, becomes samplerPathCopyInput, and input 4 becomes spareInput. Outputs 0 and 1 become leftOutput and rightOutput. I'm keeping the existing order in the brace list so the summing order into sumBuffer stays exactly the same. The indices into widenerInputs and widenerOutputs stay numeric, because they are channel slots of local buffers, not module ports. Naming them with port enums would blur that difference. I'm not using a shared, generic enum either. Each module's ports mean different things, and the compressor's input 0, for example, is the sampler path, not the oscillator path.

The header must declare these enums with exactly the values above. A wrong value would not fail to compile; it would just rewire the audio. I also need to check that the routing table's limiter entries use these names and land on the same numbers as the old literals. The port counts passed to initialisePorts are not changing.

A test should pin the enumerator values, ideally with static_asserts next to the declarations. It should also check that processing a fixed block, with the widener on, with it off, and in the pass-through case, gives output identical to before.